Preparing the memo text copies every task block into its own string, which doubles the memory for large task files. The blocks should refer into the normalised text instead, and the conversion should still produce exactly the recorded bytes for the generated 300-task document.

Right now this test takes `PrepareTaskText(memo).blocks` off a temporary into a `std::vector<std::u16string>` and hands that vector to `TestDocumentBuilder::Build`. That only works because each block is an owned copy. I am turning `PreparedText` into a non-copyable object whose `blocks` are `std::u16string_view`s into its own `normalised` string. After that, pulling `.blocks` out of a temporary would leave views into a destroyed string, and the types would not match anyway. So the test has to keep the whole prepared text alive as a named `const PreparedText` and pass `prepared.blocks` to `Build`. Initialising it from `PrepareTaskText` still compiles with the copy constructor deleted, because C++17 guaranteed elision applies.

`Build` probably has to accept a vector of views now. That still needs a check, along with every other caller that moved or copied blocks out, such as `Diagnose`. The test keeps the same two checks: there are exactly 300 blocks, and the output matches the recorded bytes. Together they show that using views changes neither how the text is cut into blocks nor the XML that comes out.